The field-editing methods of EntryFields still carry capitalised names (FieldGotFocus, FieldChange, FieldEdited). That breaks with the lower-camel style used for the class's own methods, such as fieldAccepts and showStoredText. These three should follow that style, and every caller, including the entry tests, should be updated so the project builds and reads consistently.

Right now EntryFields exposes FieldGotFocus, FieldChange and FieldEdited with leading capitals. Its own helpers, like fieldAccepts, showStoredText and leaveAddressWord, are lower camel. The capitals make the three look like the VB-style event handlers named Control_Event, such as FuriganaNameTxt_KeyDown. Those handlers stay as they are, because their names mirror the form's events. The three field methods are plain methods, so I rename them to fieldGotFocus, fieldChange and fieldEdited. The same pass brings showCurrentFile, showInputNum, placeCommandBar and memberListChanged on the main form, and forms::doEvents, into line.

A rename with no compatibility alias means every caller has to move at once. That covers the definitions, the connections in connectFieldEvents, the inline FuriganaNameTxt_GotFocus on the main form, the test helper's signal wiring, and these entry tests, which call fields->FieldGotFocus directly to simulate focus moves between the reading, name and address boxes. Behaviour does not change. The existing tests should keep passing unchanged, apart from the updated names.